The book-tool test sources don't match the project's formatting style, and they don't agree with one another. Includes are out of order. Short `if`/`else` bodies carry braces in some places and not in others. Statements wrap well before the column limit in some spots and run past it in others. Braced vector literals put a space before `{`. An anonymous namespace closes without a comment. I'd like these tests brought in line with the project style, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour and expected strings must stay exactly as they are.

This test file builds books with `RunTool` and checks metadata, messages and reproducibility. It works, but its layout drifts from the style used elsewhere:

- `#include "tests/tools/ToolRun.h"` sits after the `tools/book` headers instead of in sorted order next to `tests/PortableEnv.h`.
- `Metadata` wraps a single `return fields;` in braces, and the `SOURCE_DATE_EPOCH` restore in `SameSourceDateEpochGivesIdenticalBooks` braces both one-line branches of its `if`/`else`.
- Several `EXPECT_EQ`/`EXPECT_NE` calls are split across two lines even though they fit on one.
- Vector literals are written as `std::vector<std::string> {...}`.
- The final `}` of the anonymous namespace carries no comment.

None of this is a bug. It is noise that makes diffs harder to read and fights any automatic formatting.

The sibling test files show the same drift in the opposite direction. In the `BookMany` JSON test and the `BookPlaces` tests, lines run past the limit and need breaking. One of them also has a doubled blank line inside the namespace. So the fix is to reformat all of these files under the project's formatting rules. A hand-tidy of one file would likely drift again.

I considered two alternatives. One is loosening the style to match what is already written; the other is excluding the tests from formatting. The tests are the only part that disagrees, and excluding them would leave the inconsistency in place. Applying the existing rules is simpler and keeps one style for the whole tree. I'll accept the formatter's choices even where they look less natural, rather than adding suppression comments.

The risky edge is the long expected-message strings, especially in `SidebarWithoutEndTagExitsOneAndWritesNoBook`. There, adjacent string literals are joined by the compiler and mixed with `+ source +` concatenations. Reflowing moves the `+` operators to line ends and regroups the pieces. Every literal fragment must survive byte for byte, including "Writing book <Notes> from file <", the `:3:1:` error text and the "No output file generated." line. The same care applies to the JSON expectations in the sibling file, where escaped quotes and backslashes must not change. I'll check that the concatenation order and literal contents come out the same.

Removing braces from the `if (saved)` / `else` pair changes no control flow, because each branch is a single `setenv` or `unsetenv` call. The same holds for the early return in `Metadata` and in `NoteTable` in the examples test. Removing the space before the braced-init lists and adding the `// namespace` comment are purely cosmetic.

Nothing outside the test sources should need to change. No new test is needed; the existing suite is the check. Every test in these files must still pass with the same expected values. A second formatter run over the results should produce no further edits, which shows the layout is stable.